When a resumable file-download request is copied, the copy keeps the Range header that resuming added for the original's partial file. The copy then asks for the wrong bytes. A copy should ask for its own partial file, and it should still keep any Range the caller set.

Today copySettingsInto copies m_requestHeaders as a mutable copy, so it carries whatever buildRequestHeaders has put there. That includes the "bytes=N-" Range written for the original's partial download size. The library owns that value and the caller does not, yet the copy treats it like any other header. The copy has its own temporary file, or a different state of the same file, so N is stale for it. A caller's own Range that resuming replaced would also be lost. Dropping Range from the copy entirely is not right either, because that would throw away a part the caller really asked for.

So in the copy I remove any Range header, matching the name without regard to case. I then put back what callersRangeHeader reports. If the stored value equals m_resumeRangeValue, that is the caller's field it replaced, or nothing. Otherwise it is the caller's own header, with its original key spelling. The per-attempt Range is then set by askRangeForAttempt, from the file on disk.

Tests should cover these cases. A copy made after resuming asks for its own partial size, not the original's. A copy of a request whose caller Range was replaced gets the caller's value back. A plain caller Range with no resume survives the copy unchanged.